The benchmark suite reports evaluation time per point and a compile time per formula. It misses a cost the engine is gaining. Fast programs are going to generate x87 code after a number of evaluations through the instruction loop. That code is built on a later evaluation, not during Compile, so the existing "compile us" column does not include it. A formula compiled, evaluated a few times and then thrown away could look cheap while paying microseconds to generate. I want the suite to measure and print, per formula, the time from an empty evaluator until the generated code has actually run once.

Today RunSuite registers per-formula benchmarks for ours, native, muparser and fparser, plus a "compile/" benchmark. The compile benchmark builds a TCompiledEvaluator, applies the suite's attach hook, adds x, compiles the text in a loop, and reports microseconds. The summary table then prints the per-point ratios against the native, muparser and fparser timings, with compile time as the last column. The fast program now delays native generation. TExprFastProgram counts loop evaluations down from kNativeAfter before it calls MakeNative, so generation happens during some later Evaluate call. The compile figure never includes it, and the evaluation figures spread it across thousands of points, where it disappears.

I am adding a "ready/" benchmark next to the compile one, set up the same way: a new evaluator, attach, AddVar, Compile. Then Evaluate runs from i = 0 to kNativeAfter inclusive, which is kNativeAfter + 1 calls. That should be enough that the last call goes through the generated code once generation is triggered, and it probably is, but I want to check the countdown semantics of untilNative_ to be sure the off-by-one lands right. I read the threshold from TExprFastProgram::kNativeAfter instead of hard-coding 16, so the benchmark follows the constant if it is tuned later. That is also why this header now includes QrvExprFastRun.h. The values are summed and passed to DoNotOptimize so the calls cannot be dropped.

There is an alternative: set the native use to AtOnce in this benchmark and evaluate only once. I am not doing that. The point is to measure what a user pays under the default policy, which includes the loop evaluations before generation. AtOnce would hide those and report a figure that no default user sees. The difference between ready and compile still shows roughly what the deferred work costs.

There are edge cases. Where TExprNativeCode is unsupported, or a formula cannot be generated, the loop simply continues, and ready just measures compile plus kNativeAfter + 1 loop evaluations. That is still a meaningful number, but it should not be read as generation cost. If someone filters the run so "ready/" is not selected, collector.Figure returns whatever it returns for a missing name, probably 0, as the other columns appear to rely on. The row is skipped only when ours is 0, as before. The table gets a tenth column with a matching header, and I update the header comment to explain the new figure.

No unit test covers the bench harness itself. The correctness of generated code is tested elsewhere: the fast-versus-checked test and the fuzzer now run native folded and unfolded modes alongside the loop modes. What I should check manually is that ready exceeds compile noticeably for formulas that do generate code, and that the column lines up in the printed table.